The history feature works out for itself whether the device shows Fahrenheit, by testing a bit in the config flags. That duplicates knowledge the rest of the app also needs. If one copy changes, the chart and the alerts dialog could show different units from other screens. The history feature should use the app's single shared answer for the temperature unit, and its behaviour should stay the same.

Right now the anonymous namespace holds a small `fahrenheit(const ConfigRecord &)` helper that returns whether `(config.Flag & 0x04) != 0`. Two places use it. One is the `HistoryView::Fahrenheit` callback set in the constructor. The other is `mnuHistoryAlertsClick`, which uses it to pick "°F" or "°C" and to feed `toShown`/`fromShown`. The bit meaning is a property of the device config, not of history, so it probably gets checked elsewhere too. A private copy here can drift. I'm doing a wider cleanup of duplicated device-record logic, such as mapping read bits to download records, and this fits with it.

I'll delete the local helper and call a shared `isFahrenheit` on `w->device().Config` at both sites. I'll keep `toShown` and `fromShown` local, because only history converts tenths this way. I still need to confirm that the shared function tests the same 0x04 bit and is reachable from the headers this file includes. The results must not change. A test should check that the view's Fahrenheit callback and the alerts dialog's unit both follow the flag bit, set and clear. It should also check that threshold values round-trip through the conversions as before.